When a check does not finish, the command-line checker still damages the previous logs. A refused rectangle or an unreadable bitmap leaves critical_log.txt and unmatched_log.txt emptied or half written. A link at a log name is followed, so the file it points to gets overwritten. A full disk leaves truncated logs. A folder at a log name gives an unclear error. Old logs should change only when a check finishes and both new logs can be written in full. Failures should name the file and the reason, and leave no stray files in the output folder.

Today FileReportSink opens its QFile with WriteOnly and Truncate on the first clear(), which happens as soon as the run starts. The old log is therefore emptied before anything is known about the run. If the run stops, the destructor still writes whatever is buffered, on purpose, so a refused rectangle or an unloadable bitmap leaves a short or empty log in place of the old one. check() calls finish() on both logs before it even looks at run.outcome(). Opening through QFile follows a symlink, so the target outside the output folder is truncated. A folder at the name fails at open with "Cannot create" and QFile's generic message.

The root cause is that the log's name is taken at the start instead of at the end. I want the sink to write into a new file beside the name and to give it that name only in an explicit commit(). That is the ReplacingFile the sink now holds, which probably writes a temporary file and renames it over the old name. With a rename, a link at the name is replaced rather than followed, which is what I want. A sink dropped without commit must remove its temporary file, so the destructor that flushed partial output goes away, and so do m_path and fail(). Errors are raised by the file layer as FileError, with the errno reason in the message.

I considered simpler options the code suggests. One is to keep truncating and just skip finish() for unfinished runs. That still loses the old content the moment clear() runs. Another is to pre-check everything before the run. That cannot foresee a full disk. Writing aside and renaming covers all the cases.

Two logs make ordering matter. If critical_log.txt is replaced and then unmatched_log.txt fails, the folder holds logs from two different runs. So CliHost::commitLogs() does the following in order: it finishes (flushes) both logs, then checks both names, then commits critical first. The check that can be done ahead is a real folder at the name. checkReplaceable() throws EISDIR as "Cannot write <path>: Is a directory", but it ignores a symlink to a folder, since the rename replaces the link itself. In check(), an unfinished outcome returns Failed before commitLogs() runs, and any std::exception from committing is shown via showError.

The edge cases are partly known and partly not. A full disk surfaces during flush. That is before any rename, so both old logs survive and the first error names critical_log.txt with "No space left on device". A rename failing after critical has already been replaced is not covered by the pre-check. I do not want to claim more atomicity than I have, so the documentation only promises that the names are checked first.

The tests should pin these outcomes down. A parameterised case covers a refused rectangle, an unreadable bitmap, and a folder at either log name. Each case expects exit code 2 and the error text. It also expects the old contents byte for byte, and an unchanged listing of the output folder with hidden and system entries included, so a leftover temporary file would show up. Another test puts symlinks at both names and checks three things: the new logs are written, the targets still read "precious", and the names are no longer links. A last test uses a small mounted file system, filled up, to check the exact first error line and that both old logs still read "old". It skips when mounting needs root.